In the IPC command layer, a single `CommandSpec` from the command table is called `spec` in some places. Those places are the dispatcher's `run_command` and `dispatch_command`, `CommandArgs::check`, `find_command`, and a dispatcher test. The word "spec" also appears in `ArgSpec` and `CommandSpec`, so a variable that holds one row of the table is easy to mix up with the type names. The wanted outcome is one name for a table row in all of these places. Behaviour must not change.

Today `run_command` takes a `const CommandSpec& spec`. It uses it to check the arguments through `args.check(spec)`, to find the body through `find_body(spec.name)`, and to name the command in both `answer_failure` paths. `dispatch_command` gets a `const CommandSpec* spec` from `find_command`. It runs the command inline when `spec->runs_on == RunsOn::Inline`. Otherwise it captures `spec` in the lambda it hands to `runtime_.spawn`. `CommandArgs::check` loops over `spec.args` with an `ArgSpec& arg` loop variable, so "spec" is used both for the row and inside the type names. A reader has to stop and work out which one is meant.

I am renaming the variable to `entry` everywhere it holds one row of `command_table()`. That covers the `run_command` parameter and its declaration, including the header comment that refers to it by name. It also covers the local pointer and lambda capture in `dispatch_command`, the `check` parameter in both the header and the source, the loop in `find_command`, and the loop in the test that counts 39 distinct names and 4 inline commands. I am not renaming the types themselves. That would reach every command definition and is a larger change than the confusion justifies. `entry` fits because these values really are entries of a fixed table.

This is a pure rename, so nothing about the lambda's lifetime changes. It still captures a pointer into the static table, along with `context_` and the shared `PendingCall`. The error texts stay the same because they come from `entry.name`, which is the same field. The existing tests, including the table count test, should pass without any change to their assertions. No new test is needed. Before finishing, I should search for any other `spec` locals that hold a `CommandSpec` and are still left.